The test sources do not build cleanly under stricter compiler warnings. Among other things, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P in the log-line field cases draws a shadowing complaint. We want every test file warning-free so the stricter build can treat warnings as errors.

The name generator for the FieldCase suite is a generic lambda whose parameter is called `info`, and it returns `info.param.name`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably wraps the generator in a function that has its own parameter named `info`, so under -Wshadow our lambda's parameter shadows it. The fix is only a rename; I'm calling it `row`, which cannot collide with the macro internals. Silencing the warning with a pragma, or switching off -Wshadow for tests, would hide real shadowing elsewhere. The lambda's type and the name it produces stay the same, so the generated test names stay the same.

The same generator pattern appears in the other parameterised suites, including the one with an explicit TestParamInfo<RefusedSave> parameter, and each gets the same rename. The stricter flags also flag conversions: the `{1, 3, ...}` header-row loop needs an explicit size_t initializer_list, and the driver seed should be typed as std::mt19937::result_type. No new test is needed. The check is that the suites build without warnings and produce the same test names as before.